Several statements in the archive download code run past the project's line length: the signature connections in the ArchiveDownload constructor and the signature check in finishFile. The file should match the formatter's output again, without any change in behaviour, so formatting checks pass and later edits do not drag unrelated reflows into their reviews.

Besides releasing it with the archive's reply, the constructor wires the optional signature reply in two ways. It connects its finished signal to transferEnded with a direct connection. It also watches downloadProgress through a lambda that aborts the reply once received or total passes ReleaseSignature::kMaxFileSize. The finished connection sits on a single long line, and the downloadProgress one opens with one. So does the assignment of ReleaseSignature::check(...) to problem in finishFile. These are probably the only places in this file that the formatter would now wrap. The benchmark program is being reflowed the same way, including a realigned ternary and a rewrapped fprintf call, which suggests running the formatter over the tree rather than wrapping lines by hand.

I only want the formatter's own output here, not a restructuring. I could pull the lambda out into a named local or a member slot to shorten the lines. That would be a real code change hidden inside a formatting pass, so I leave the logic alone. The connection types, the limit comparison against kMaxFileSize, the abort call and the warning path must all stay exactly as they are. The benchmark's separate functional addition, the verifiedDownload series, belongs to that file and does not touch this one. No new test is needed. What should hold is that the build and the existing download and verification tests behave as before, and that a formatter run leaves this file unchanged.